Graph nodes can only remember things within one conversation, because a checkpoint covers a single thread. Hosts need long-term memory across conversations, such as a user's preferences. They should be able to install a store on a compiled engine once. Every node of later runs and resumes should then reach it from Python as `input.ctx.store`, or get None when no store is installed.

RunContext today carries the cancel token, usage, step, stream mode and resume value. Nothing in it reaches any long-term memory, and its header comment still says the long-term store joins the record later. The engine builds one RunContext per run in make_run_context and hands it to every node by reference. That makes a shared_ptr<Store> member on RunContext the natural carrier. The store doesn't belong in RunConfig, because it is an attachment of the engine, shared by all its runs, not a setting of each run.

The engine keeps the store under its mutex. prepare_run copies the pointer into the context, so a run in progress keeps the store it started with even if set_store replaces it. The field may be empty. Elsewhere I need to add the Python view property, GraphEngine set_store and store, and the binding. set_store should release the replaced store only after the mutex is unlocked, since a Python store takes the GIL. Tests should check that ctx.store is None by default, that it returns the same Python object once installed, and that replacing the store mid-run doesn't affect that run.